The history list, one law id per line, is written back to history.txt in the program's folder by truncating the file and then writing it. If the program is killed partway, the user's saved history is left cut short or empty. When the program's folder cannot be written, as with an install in a protected location, nothing is saved and nobody is told. Saving should leave either the complete old list or the complete new one. When the program's folder is not writable, the history should still persist somewhere per user.

Today WriteHistoryFile opens the path with QFile using WriteOnly and Truncate, builds the whole text in memory, and writes it in one call. Truncation happens before any data is written, so an interruption loses the previous list. The caller in the main window always joins gAppPath with the history file name, for both loading and saving. An unwritable folder therefore means a silent failure on every save. I'll switch to QSaveFile: it writes to a temporary file beside the target and only replaces the target on commit(). An early return on a short write leaves the old file as it was, and the temporary is cleaned up when the object goes away. To test an interruption I'll add an optional afterLine callback that runs after each line. A test can throw from it mid-list and then check that the old contents remain and no stray file is left in the folder.

For the location I'll add a small HistoryStore that holds both paths. loadPath prefers the user-folder copy whenever it exists as a file, because that copy is only ever written when the program folder refused, so it is newer. save tries the program file first and, on success, removes the user copy so the two never disagree. Otherwise it creates the user folder with mkpath and writes there. An empty user folder means there is no fallback. I'm keeping the program folder as the primary location to match existing behaviour rather than moving everything to per-user storage.

FrmInitial needs to build the store from gAppPath and the platform's user data folder. Tests should block the program path with a directory named history.txt rather than using permissions, because root ignores read-only modes.